When Qt's file dialog opens, the size, kind and date columns are fitted to what their rows say, but the name column is left at whatever width it happens to have. As a result, the dates can end up past the right edge and need horizontal scrolling to read, or long names can be cut short. The names should take the width that remains, so that every column shows in full without scrolling. They should still never be narrower than the longest name in view, and the reader should still be able to drag the columns wider.

At present, fitColumns walks columns 1 and up and calls resizeColumnToContents on each. Column 0 is never touched. The function runs when files come in or are sorted. The kind-finding path in KindKeepingIconProvider does not call it. It calls resizeColumnToContents(kKindColumn) directly. So the names keep an arbitrary width. The header's total length can then exceed the viewport and push the dates out of sight, or the width can be too narrow for the names.

I'll keep the explicit fitting, not hand column 0 to a stretch or ResizeToContents mode. The comment already explains why: a self-fitting column re-measures its rows at every layout change. A stretch mode would also break the Interactive resize mode the test expects, and with it the reader's dragging. So fitColumns first fits the other columns and sums the widths of the visible ones, skipping hidden sections. It then sets column 0 to the larger of the viewport width minus that sum and sizeHintForColumn(0). sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. When the names are long, the max lets the header exceed the viewport. That is the accepted edge: a name is never cut, at the cost of scrolling.

The kind path should call fitColumns too. Otherwise kinds found late widen column 2 and shove the dates off again. That means the function has to move above the icon provider. The test should check that every column, column 0 included, is at least its size hint and stays Interactive. It should also check that the header length does not exceed the viewport width.